The ADIF reader fuzz target only ever feeds the reader from an in-memory buffer, whose size is known up front. Real logs can come from a pipe, where the size is not known beforehand, and that path goes unfuzzed. The fuzzer should also drive the reader from a pipe-like device and check that it yields the same records and skips.

Today the fuzz target takes the first input byte as the chunk size, computed as data[0] % 16 + 1, wraps the rest in a QBuffer and hands that to AdifReader. The records it reads are then compared against readAdifText on the whole input. Every run therefore reads from a random-access device with a known size. If the reader leans on size() or atEnd() in a way that only holds for buffers, nothing here would catch it. The unit test is gaining the same pipe variant through a BytePipe helper, so the fuzzer should use that helper too.

The first byte has spare bits, so I take the low four with data[0] & 0x0f for the chunk, which gives the same 1 to 16 range as before. Bit 0x10 then chooses between the QBuffer and a BytePipe built over the same log. I construct both objects and bind the reader through a static_cast to QIODevice&, which keeps them on the stack without any allocation or branching on lifetime. I rename the buffer variable so the two sources read clearly. The existing checks against the whole-text result stay as they are, so the pipe path must produce identical records and skips. I also update the header comment.